Forms that belong to a set sometimes need to print the identifier of the taxpayer or the spouse, and that identifier has to follow the person's choice in the set's personal data: the NIP normally, the PESEL when the person picked it. Today a form cannot ask the set for this, so each form would have to repeat the same lookup. A single shared way to get that identifier is needed, and it must be covered by tests. Meanwhile, two section test files copy the same painter and page-layout checks; these copies should be shared.

The section tests check painters with a table of cases, each giving a description, a drawing function, a starting y and position number, optional expected frames, and the y and position number afterwards. Each test file defines its own `PrzypadekMalarza` and its own loop. Here the loop compares every frame and then paints a second time to confirm the picture is the same. The sibling file keeps only the captioned frames whose caption starts with a digit. The "fields in frames and in step" test is also written out twice and differs only in the `strona_sekcji` versus `strona_sekcji_b` namespace and the members it reads the field's position through.

I want one case struct and one checker in the shared test help, called as `SprawdzMalarzy(przypadki, false)` here and with `true` in the other file. The flag picks full-frame comparison or numbered-frames-only comparison. I also want a `SprawdzStroneWKroku(Rysuj, Zbuduj, kPola)` that checks three things: painter y equals builder y, no field exists past `kPola`, and every field lies inside some drawn frame. The copies have already drifted: the two page tests read the field's position through differently spelled members. A shared helper removes that drift. The repeat-painting check from this file has to survive the move and should run in both modes. I still need to check which shared header the helper fits in best.

The new feature lives in the NIP/PESEL section code. A function takes a `FormularzDane` and a person number (1 for the taxpayer, 2 for the spouse) and returns that person's identifier from the set's `aDaneOsobowe`. Column 14 holds the choice, column 1 the NIP and column 13 the PESEL. The NIP is returned when `VAL` of the choice is zero, and the PESEL otherwise. This matches how `UZUPELNIJFORMULARZNIPPESEL` already reads a chooser field: any nonzero value means PESEL. The set comes from `fd.Zestawienie()` through a `dynamic_cast` to `FormularzZestawienie`, so a form outside a set gets an empty string. Person numbers outside 1..2 also get an empty string rather than an out-of-range row. The header only needs a forward declaration of `FormularzDane`.

The edge cases follow from `VAL`. An empty choice reads as zero, so the NIP is returned even when it is empty. It does not fall back to the PESEL. That is deliberate: without a choice, the NIP field is the one the form shows. A non-numeric choice such as "x" also reads as zero and returns the NIP. Both "1" and "2" return the PESEL, because any nonzero value counts.

The test builds a `FormularzZestawienie`, registers a test form "TESTID" with `FormularzTestowy` so that `FormularzDane` can be made for it, and fills rows 1 and 2 case by case. The cases are choice "0" with both identifiers, empty choice with empty NIP, "1", "2" with empty NIP, and "x". After the table, person 3 must give an empty string, and a `FormularzDane` built with a null set must give an empty string too. The new test needs `FormularzZestawienie.h` and the data test help header.

Two small things travel with this. `FORMULARZWYSWIETLPRZ` should format y with `StrTrim` instead of casting to `long long`, and the sibling file gets a test that 1500 is written as "1500". Also, the chooser text in `UZUPELNIJFORMULARZNIPPESEL` should be set with a single-character assign. Neither change alters the behaviour the existing tests expect.